When a stop is requested during a crawl, pages whose transfer finished but that were still waiting for a parse slot get recorded as crawled, yet their links are never read. A resumed crawl then treats them as done and never follows their links. Also, a page that was parsed but finished after the stop has its links thrown away, so a resume loses that part of the site too. A page counted as crawled should always have its links admitted, and a page whose links were never read should go back to waiting.

Today, in HandleResponse, the page enters parseGate_ and ExtractLinks runs only if the pass is granted. The gate gives up when IsStopRequested turns true, and then the page goes on as crawled with empty links. Separately, the block that admits internal links, judges the canonical and takes the alternates runs only when no stop is requested. So there are two failures. A page that was never parsed counts as crawled with no children. A page that was fully parsed just before the stop has its links dropped. Either way, a resumed crawl has holes.

I will record whether the pass was granted. If it was not, the links are unknown, so the page should not count as crawled at all. I set its state back to Waiting in stores and move one from crawledOk to waiting in the counters. This is the same treatment as a page whose transfer the stop cut short, and then I return. I probably still need to confirm that crawledOk was already incremented before this point, so the decrement balances. If it was not, the counter move is wrong. If the pass was granted, I drop the IsStopRequested guard and always admit the links, the canonical and the alternates. Admitting after a stop is harmless because no new page starts, and it leaves the frontier complete for a resume. The body release and scratch swap stay before the branch, so memory is freed on both paths.

Tests should cover two cases. First, a stop raised while a large page waits at the gate leaves that page Waiting, with the counters moved by one. Second, a stop raised after parsing still stores its internal links and canonical admission.